The About dialog tests build the dialog twice: one test checks the labels and their geometry, and a separate test builds a fresh dialog to exercise pointer and keyboard behaviour. I want both sets of checks run against a single dialog instance, in one test, with no loss of coverage.

Right now `window()` creates a `frmAbout` and checks two things. It checks the `lbl(0)` version text. It also checks that every label is at least as wide as its text's horizontal advance and that the label sits inside `about.rect()`. Then `pointerAndKeys()` creates a second `frmAbout`, calls `open()`, waits with `qWaitForWindowActive`, and goes on to the `lblURL` link and key handling. The two slots repeat the setup. They also never confirm that the dialog whose label layout passed is the same dialog that then opens and takes input. Probably a second dialog being created and activated in the same test run is also unnecessary churn.

I'll fold the two slots into one. It builds one `frmAbout`, runs the text and geometry checks, and then moves straight on to `open()` and the pointer and key steps on that same object. I'm choosing this over a shared fixture in `init()` because only these two checks share the dialog. `helpPage` is data-driven and should keep its own setup. The private slot declarations need the same rename and merge. The assertions stay exactly as they are. Their order matters: the geometry checks run before the dialog is opened, as they do today.